The code generator asks PortTableForKind for every block it emits, and each call scans every entry of kKindsOfTable and each entry's kind list. For large programs this repeated linear search adds up. The lookup should be cheap per call and return exactly the same tables as now.

Today PortTableForKind walks kKindsOfTable in order. For each entry it runs std::ranges::find over that entry's kinds and returns the table of the first entry that holds the kind. The result depends only on the kind, so recomputing it for every block is wasted work. The kinds that appear in the table's rows are small non-negative numbers. The block-kinds header gives me kTableKindCount, and the kinds are all below it. So I can build a function-local static array once, indexed by kind, holding the optional table.

I fill the array with the same first-match rule, breaking on the first entry that contains the kind, so an overlapping kind keeps its current answer. Kinds below zero or at or above kTableKindCount still fall through to the old scan, which is kept as a fallback. A test should check, for every kind in range plus a few outside it (such as a negative kind), that the result equals a plain scan of the table. It should also check that kinds in no row give nullopt. That kTableKindCount really bounds every listed kind still needs a look.